The FAT and exFAT deleted-folder rebuild paths in the tree enumerator each carry their own copy of the loop that opens the library's orphan directory, walks its entries, closes each file and clears library errors. The two copies differ only in what they do with each orphan's address. That duplication makes it easy for a fix to land in one path and not the other. I want a single place that walks the orphans, with both rebuild preparations sharing it and behaving exactly as they do today. The test helper that resolves an image's engine volume should also be shareable across tests.

Right now `prepareRebuild` and `prepareExfatRebuild` each open the orphan directory with `tsk_fs_dir_open_meta` on `TSK_FS_ORPHANDIR_INUM(fs)` and store it in `m_orphanDir`. They reset the TSK error state, then loop over `tsk_fs_dir_getsize` entries. For each entry that has a name, they act on `file->name->meta_addr`, then close the file and reset the error again. In the FAT path the action is pushing `m_layout.entryCluster(address)` onto the queue. In the exFAT path it pushes the same cluster and also tries `m_exfat->readSet(address)`, feeding any result into `addFolderSet`. Everything except that per-entry body is identical.

The cleanest split is a private member, `forEachOrphan`, that owns the directory handling and takes a `std::function<void(uint64_t)>` callback. Each caller passes a lambda capturing by reference, so `queue`, `addFolderSet` and `m_layout` stay reachable. Another option would be a helper that returns a vector of orphan addresses. That would allocate a second container, though, and would break the current interleaving in the exFAT path, where each queue push is followed immediately by that entry's `readSet`. A callback keeps the order exactly as it is. I am not making this a template, because the helper is declared in the header and a `std::function` keeps the definition in the source file. The callers gain nothing from inlining here.

The helper must still assign `m_orphanDir`, not a local. The header comment says the handle is kept for the orphan listing, so other code probably reads it later and closes it elsewhere. I have to keep the order of operations intact. `tsk_error_reset` runs right after the open attempt, whether or not the open succeeded. If the open fails, the helper returns early and skips the second reset, which matches the old behaviour where nothing ran when the directory was null. Entries for which `tsk_fs_dir_get` returns null are skipped without a close. Entries that have no name are still closed, and the callback is not invoked for them.

Once the loop moves out, `prepareExfatRebuild` no longer uses its local `fs`, so I remove it to avoid an unused-variable warning. `prepareRebuild` still needs `fs` for its earlier work, so that one stays. Both the source and the header need `<functional>`. In the test support, the file-local `volumeOf` helper in the main-form image test becomes `TManifest::EngineVolumeOf`, so other tests can resolve an image's first lettered engine volume. This requires the `TSourceArgument` and `TVantrelApi` headers in the manifest source file, and the existing test must call the new name.

One thing to watch is calling `prepareRebuild` and `prepareExfatRebuild` on the same enumerator. Each opens the orphan directory and overwrites `m_orphanDir`. That was already true before this change and is not altered here, but any closing logic elsewhere should still be checked against it.

For tests, the FAT and exFAT image tests that recover deleted folders should produce exactly the same tree before and after. That confirms orphan clusters still enter the rebuild queue in both paths. On exFAT it also confirms that orphan entry sets still contribute folder sets. The browse test should keep passing through the relocated `EngineVolumeOf`, returning a non-negative id for a registered image.